Subcommand lookup in `Ensemble` does more work than it needs to. For every candidate row that shares the word's first letter and length, it compares the remaining bytes one at a time, folding case for each byte when the match ignores case. I want candidates rejected faster without changing which row wins. The ensemble tests should cover names longer than eight bytes and bytes that case folding leaves alone, so any faster path provably matches the old results.

Today `match_row` measures the word with `strlen`. It walks the chain of rows with the same initial and skips rows whose set or stored length differs. Then it compares bytes from position 1 onward, using `text::fold_lower` on both sides when the case is `Any`. I plan to pack each name's first eight bytes into one `uint64_t` at index time, folded when the match ignores case, and build the same number for the word while measuring its length. A single comparison then rejects most rows, and the byte loop only has to start at position 8. I prefer this to a hash or a sorted table because it keeps the existing first-letter chains and their table order.

The word-at-a-time fold must agree exactly with `fold_lower`. I still need to confirm that `fold_lower` touches only ASCII 'A' to 'Z'. If it does, bytes with the high bit set, and neighbours such as '[', must stay as they are. The tests pin this down. "\xC1z" must not reach the "\xE1z" row, while "\xE1Z" must. "[z" must fail, since '[' is not a case of '{'. Ten-byte names that differ only in the tenth byte, "abcdefghij" and "abcdefghiK", check that bytes past the head are still compared, with case folding under `Any` and strictly under `Exact`.